Bonus totals and the ordering of bonuses do not always read back the numbers the program itself writes. A value written in exponent form, such as "1,5E+20", loses its exponent and counts as 1.5. The same "read a number in either separator" logic is also copied in more than one place, so readings can drift apart. Every entry written by the program should total and sort as the number it shows.

Right now `nombreEntree` replaces the first system separator with "." and hands the result to `vb::leadingNumber`. That reader stops at the E, so "1,5E+20" becomes 1.5 in `TotalBonus` and in `avant`. It also skips only spaces and tabs. The charge export has its own `poidsPorte`, which does a similar swap. I don't want a third variant. I'll put one reading in the shared number code, renaming `leadingNumber` to `writtenNumber`. It takes the first of "." and the system separator as the point, reads an exponent only when digits follow the E, and skips all blanks. Then `nombreEntree` and `poidsPorte` go away, and both callers use it. Patching the exponent into `nombreEntree` alone would leave the export reading weights differently.

There are edge cases to keep. Words like "2e" or "1er niveau" must stop at the E rather than fail. An exponent beyond double range, as in "1e400", keeps the number before it. "1.2,3" under a comma reads 1.2, as before. Dice values still go through `estDes` and compare by their first two characters, and the text branch of `TotalBonus` is unchanged. The old tests on the leading number need to run under a "." separator. New tests should check that every output of `numberToText`, with a unit suffix or without, reads back exactly under both "," and ".".